The session's fields and the connection helpers still carry leftover Spanish shorthand, such as cadenaSql, cadenaSistema, servidorSql, catalogoSql, rutasql, rutac, letra and mirarMotor. Several headers also sit in folders that do not match what they hold. Callers should read in plain English, and each include should point at the module that owns the type. Behaviour must not change: the same connection strings get built and the same catalogue logins happen.

In SiteReport::check the catalogue name comes from the "catalogo" column of the con record when the engine is SQL. I then build the connection string with ConnectionStrings::rutasql, store it in session.cadenaSql, and copy it into the lambda that opens the CatalogueLink login. checkTerminals reads session.cadenaSql again for its one catalogue read rather than once per terminal. The names in this code are cryptic next to the English names around them. Session is also included from db/ even though it is settings state, ColumnKind is included from sitetools/ though it is a db concept, and CatalogueConnection is under db/ instead of its own catalogue module. I am renaming across the whole codebase, not adding aliases. Keeping the old names as forwarding members would leave two spellings alive and would not make the code any clearer. So the Session field becomes sqlConnectionString, the builder becomes ConnectionStrings::catalogue, and the includes move to catalogue/CatalogueConnection.h, db/ColumnKind.h and settings/Session.h.

Anything that still names the old members will fail to build. That covers MainConnection, TerminalPanel, ConnectionSettingsStore and the tests, and the compiler will point to each one. The "catalogo" column name is a stored schema key, not an identifier, so it stays as it is. The existing startup test should keep checking the exact SQLNCLI10 and Jet strings under the new field names, to prove the build-up of the strings did not change.